The main-window command code depends too much on global application state. It borrows a shared text buffer in `gApp` for scratch space. It opens the Links, Donate and Set Priority dialogs by calling `DialogBoxParamA` itself with resource IDs and dialog procedures. It also writes the refresh countdown directly into `gApp`. As a result, the dialogs cannot be opened by themselves, the Set Priority dialog cannot be driven without a live main window and process list, and tests have to copy the raw dialog-creation calls. Each dialog should be openable through a single entry point, and the command code should stop touching the global scratch buffer.

Today `RunMainCommand` and its helpers know too much. For Links and Donate it passes `gApp.instance`, the template ID and the exported dialog procedure straight to `DialogBoxParamA`. For Set Priority it does the same, and `OnInitDialog` in that dialog reaches back through `GetParent(dialog)` to find `IDC_PROCESS_LIST` and read the selection itself. `EditDataFile` writes the data file path into `gApp.text`, a buffer shared across the app, just to hand it to `OpenTarget`. `RunEmergencyCommand` resets `gApp.refreshCountdown` directly. None of this is wrong at runtime, but each dialog is tied to a particular owner window and global, and the tests end up repeating the resource plumbing.

For the Links and Donate dialogs, each dialog file should own its own creation. The procedures move into the anonymous namespace, and each file offers `ShowLinksDialog` and `ShowDonateDialog` for modal use. The tests use modeless variants, so `CreateLinksDialog` and `CreateDonateDialog` are added too. The command switch then just calls the show functions with the main window as owner. I could have kept the procedures public and only swapped `gApp.instance` for `gShared.instance`. That would leave every caller still knowing template IDs, which is what I want to end.

Set Priority needs more care. The dialog currently reads the list selection during `WM_INITDIALOG` by walking to its parent. I want it to take a path and an actual-class string as plain parameters. `AskForRule` bundles them into a small struct on its own stack frame and passes its address as the `lParam`. Since `DialogBoxParamA` is modal, that frame outlives `WM_INITDIALOG`. Reading the list then moves into this file as `AskForRuleForSelectedRow`. It calls `GetSelectedPath` and `GetSelectedActualPriority` into local `kLineLength` buffers and passes null for whichever read failed. The dialog keeps its existing behaviour: a null path shows the "Could not get selected item text." warning and posts `WM_CLOSE`, and a null class simply leaves the combo box unselected. The earlier -1 return for a dialog that could not be made still flows back, so `RunSetPriorityCommand` still treats any nonzero result as a change and refreshes.

`EditDataFile` gets its own stack buffer. The data file's full path can exceed `kLineLength`, so I give it a separate `kFullPathLength` of 4096 rather than reusing the line length. `DataFileFullPath` already reports failure, and then we skip opening. `ExploreProgramFolder` switches from `GetModuleFileNameA` to a `ReadExecutablePath` helper, with the same check on length zero or a full buffer. The refresh countdown reset goes through `RefreshCycleCounters().countdown`, which probably lets refresh_cycle own that state instead of `gApp`.

Other pieces have to move with this. Several includes shift: most app headers to `win/`, the Win32 rule code to `rules/win32/`, and text helpers and the product header to `base/`. `WaitCursor` leaves links_dialog for a shared header. The priority table is renamed `kPriorityClassTable`. The Set Priority header must declare both new functions, and the Links and Donate headers must drop their procedure declarations. I still need to check that nothing else references `gApp.text`, the old dialog procedures or `gApp.refreshCountdown`.

For tests, the Donate test should open the dialog through `CreateDonateDialog` and `ShowDonateDialog` and keep asserting a result of 0 and that the bitmap is released. A Set Priority test can now call `AskForRule` with no process list at all. It should check that the given path appears in the edit box, that a known class string selects the matching combo entry, that "UNKNOWN" leaves no entry selected, and that a null path shows the warning and closes the dialog.